When a reader process is killed by someone else before it reports being ready (its libraries still loading), the failure should be reported as the reader being ended by that signal, just as for a reader killed later. It must never be reported as a reader that could not start. Today this early window cannot be exercised, so the behaviour there is unpinned.

To test the start-up window I need a reader that reliably stops before it says it is ready and stays there until it is killed. Otherwise the test races against library loading. The simplest hook is an environment variable checked at the very top of main, right after Reader_Keep_Descendants and before listInherited or QCoreApplication. If JH_HOSTILE_HOLD_START names a path, the reader writes its pid there with fopen/fprintf, which needs cstdio. Then it loops on pause() forever. That way no Qt state exists yet, which matches "still loading". Looping, rather than a single pause, covers signals that are caught and return.

The HostileReader test sets the variable and polls the file from a thread until it holds a positive pid. It sends SIGKILL or SIGTERM and expects the open to fail as ended by that signal, with "killed while starting", and no children left behind. The polling is bounded so a failing test still finishes. If the file cannot be opened, the reader just holds without writing, so the test times out instead of hanging.